The file-layer tests are longer than they need to be. Checking several calls that should all fail the same way takes one assertion per call, and the fixture's startup helper repeats capture handling that already exists elsewhere. I want a compact way to compare the return values of several calls at once, in the order the calls are made, plus a leaner fixture. The tests should keep their coverage and become easier to read and extend.

The fixture's StartWith discards whatever was printed before startup by stopping capture, calling CaptureStdout again and setting capturing by hand. Output() probably already stops capture, returns the text and restarts it, so calling it and ignoring the result does the same thing in one line. I still need to check that Output() really restarts capture and sets capturing. If it does not, the following vfs_startup output would be lost. The rest of the fixture only gets shorter comments and loses one blank line.

For the repeated checks I am adding a typedef, Results, for a std::vector<long>. A test can then build Results{...} from several calls and compare it with Results(5, -1). I choose this over a helper that takes a list of callables because it needs no lambdas, and a failure prints the whole vector. Two details matter. First, a braced initializer list evaluates its elements left to right, so the order of the "bad file handle" messages stays fixed and the existing Output() expectation still holds. Second, the braced expression must be wrapped in parentheses inside EXPECT_EQ, because of the commas. I use long so that int returns widen without narrowing errors. Any call that returns an unsigned or size type should be checked before it goes into the list. The bad-handle test is the first to use the type. It should still pin down both the five -1 results and the exact messages.